A tiny archive can declare a huge file by chaining blocks that overlap, each only 4 bytes after the one before, so that about 200 KB of archive describes a 1 GiB file. Nothing checks today that streaming such a file, or reading it whole, stays within a small memory budget. Nothing checks either that the `cat` and `extract` commands stream it without holding it all in memory. When the chain runs past the end of the file, the read should fail early with the same error from every path. `extract` should leave no partial output, and each command should print one error line.

The archive format lets a file's blocks form a chain. Each block starts with a 4-byte next-block pointer, and the rest of the block is payload. Nothing stops two blocks from overlapping. A block 4 bytes after the previous one is valid, and its payload then covers the pointers of the blocks after it. So with a block_size of 65540 and 16384 blocks, the 64 KiB payloads add up to a 1 GiB file inside a few hundred KB of archive. The library now has a chain trace capped by kDoomTraceBlocks at 2^15 blocks, and the Python binding now streams large reads into a growing bytes object. I want tests that pin the memory these paths use, so that no later change quietly buffers the whole file.

For the in-process checks I use the existing allocation counter. I reset it before the read and bound peak_growth by a budget of 4 MiB. That covers the stream's buffers plus a trace of up to 32768 blocks. Counting bytes is not enough here. Overlapping blocks make it easy to deliver the wrong payload at the right length, so the test recomputes the expected byte at each sampled position. Byte `at` lives in block at / (block_size - 4), at offset at % (block_size - 4) past that block's 4-byte pointer. Its address is therefore first + 4·(at / slice) + 4 + at % slice. I sample every 4093rd byte and the last byte of each chunk, which avoids a gigabyte of comparisons. The total must also equal entry.size.

Failure needs a variant with a block size of 32772 whose last pointer is 0x7FFF0000. After 16384 payloads of 32 KiB, about 512 MiB, the chain points past the end, while the file still declares 1 GiB. stream_file and get_file_verified should both fail with an UnexpectedEof I/O error, and both should stay under the same heap bound. The stream must have delivered nothing, because the trace ahead of the read should find the bad pointer before any payload goes out. I also compare the two errors for equality, so the streamed path and the whole-file path cannot drift apart.

The shared fixture builders go in the hostile-archive helper header next to the other leaf archives. They are overlapping_chain_archive, the GiB and past-end wrappers, and kOverlappingId. That keeps them reusable by the binding's tests, too.

For the tool, measuring heap inside the process is not possible, so I use /usr/bin/time -f %M with stdout sent to /dev/null and read the peak RSS from stderr. I check for /usr/bin/time and skip the bound when it is missing, rather than failing. The limit is 16 MiB, which includes the code and libraries. `cat` runs on the 1 GiB file. `extract` runs on a 64 MiB file built the same way, small enough to read back and sample-check against the formula. I also confirm that the written file is exactly 64 MiB long. The block is guarded by TOOL_EXE, since that executable may not be built.

On the past-end variant, both commands must exit with 1, print exactly one line containing "failed to fill whole buffer", stay under the RSS bound, and leave no extracted file behind. Extract might open its output before the error surfaces, so the removal of partial output needs a look in the tool. I clean up the extraction directory after each phase so that a leftover file from the successful run cannot hide a missing cleanup.